Several calculator forms each define their own private text styles at the top of the file, and many of these are the same style repeated. There is a plain red reminder, a bold red drawing caption (left- and right-aligned), a bold blue result line, a plain dark-blue explanation and a right-aligned call sign. The copies carry different names from file to file (blueNote, plainNote, note), so one changed copy would make forms drift apart. Each of these styles should be defined once and shared, with every form looking exactly as it does today.

Right now this file's anonymous namespace declares five Look constants. redNote is SansSerif 8.25 in red. result is 9 points, bold, blue. drawn is 8.25 bold red. cornerSign is 9.75 bold and right-aligned. blueNote is 8.25 dark blue. frmcappello, frmcaricoauto, frmcaricolineare and frmtrappolalineare pass them to makeLabel, makeDecimalHint and makeCallSign. The neighbouring antenna files declare the same constants again, and some add drawnRight, which is drawn with Qt::AlignRight | Qt::AlignTop. The dark-blue note is called blueNote here, plainNote in the loop file and note in another file. Nothing is wrong on screen. But the duplication means nothing keeps these forms consistent, and the same name can mean different things in different files.

The cleanest fix already has a home: there is a shared Looks namespace that these forms use for prompt, field, hint, title and result. I'll add the repeated styles there under names that say what they look like. plainRed is the red reminder. drawnRed and drawnRedRight are the schematic captions. smallResult is the bold blue result line. darkNote is the explanation text. callSignRight is the corner call sign. I considered leaving each file's constants in place and only fixing the values, but that keeps the drift problem. A single header in each directory would only move the duplication around.

Naming needs care. Looks::result already exists and the loop form uses it for lblper. I don't want to assume the local result matches it, and it probably differs in size. So I'll give the 9-point bold blue style its own name, smallResult, rather than redefine or merge result. The same applies to `note` in the loop file. That one is bold dark blue, unlike the plain dark-blue explanation, so it stays local and untouched. Only the plain one becomes darkNote. Likewise, drawnRedRight must keep both AlignRight and AlignTop, while callSignRight has AlignRight alone. These two must not be folded together just because both align right.

Everything that isn't a Look stays where it is. That covers copper, the Verdict handling and the message strings like tooLong and tooFar. In this file every reference to the removed constants has to switch to its shared counterpart. That includes the six labels built in the frmcappello loop, lblc on that form's drawing, the coil labels L 1 and L 2, the coax and arm captions, and the call signs on the two linear forms. The other files that carry copies need the same treatment: the shortened-vertical and accorciata forms, the loop forms and antenna58. All of them should end up with no local redNote, drawn, drawnRight, cornerSign or plain dark-blue note. I should also grep the project for any remaining private copies I have missed.

The values in the shared definitions have to match the removed ones exactly, field for field. That means family, points, bold, foreground colour and alignment. If a point size shifts from 8.25, or an alignment flag is dropped, nothing fails to compile, but text quietly moves or wraps on labels sized in twips.

A test should pin the appearance rather than the names. It should build each affected form and check the font of a few representative labels. For example, lblc and lbld should be 8.25 bold red. The lblplung and lblspireL1 result lines should be 9 bold blue. lblnotaspire should be plain red, and lbllung should be right- and top-aligned. The lblzorva call sign should be 9.75 bold and right-aligned, and lblper should keep whatever Looks::result gives it today. If there are already rendering or property tests for these forms, they should pass unchanged.